Date and time columns are always written as date cells, and those show at most milliseconds. Any finer fraction of a second coming from the database is lost. Users who need every digit want an option, on the export command line as --exact-times, that keeps such times as text with all digits shown. The default should stay as it is.

Today RunningImport::describeColumns marks any column that records().isDateOrTime(j) reports as CellKind::DateTime. That kind shows the value to the millisecond, so anything beyond three fraction digits quietly disappears. The setting has to travel down from the user. I'll add a flag on TableImport, with a setter, defaulting to false. TableImport::PushButton5_Click passes it to the RunningImport constructor, and the export command sets it from a new --exact-times parser option. In describeColumns, date and time columns then get a separate CellKind::ExactDateTime instead of DateTime when the flag is set. I'm choosing a new cell kind over stripping precision when the column is read, because the cell writer is what decides between a date cell and text. It can check each value's fraction length there.

That writer code still needs a look to make sure it handles ExactDateTime. A value with three or fewer fraction digits should still become a date cell. A longer one should become text with every digit kept. Tests should cover microsecond timestamps with and without the flag, values with exactly three digits and values with none, and plain dates.